The terminal emulator's tests leave several VT behaviours unchecked, and any of them may be wrong today. After reverse video, ESC[0m, ESC[m or ESC[;m must end the reverse, so a later SGR no longer swaps colours. Cursor moves with no count or a count of 0 must move one cell. An ESC inside an unfinished sequence must start a new sequence. A scroll region with no bottom must reach the last row. Each result must not depend on how the input is split into reads, because real programs rely on all of these.

The interpreter has two entry points, ProcessChar for a single byte and ProcessBuffer for a block. The existing Emu fixture tests exercise one path at a time. Escape sequences often arrive split across reads, so the state kept between bytes has to survive a block boundary anywhere, including right after ESC or '['. I probably fixed the behaviours below in the interpreter itself. Either way, I want each case checked through every way the bytes can arrive.

So I am writing a small table-driven helper in an anonymous namespace. Each case holds a name, the bytes, and the expected cursor X and Y plus TextColor and BackColor, all starting from a fresh TScreenBuffer. The helper feeds the bytes three ways: ProcessChar byte by byte, one ProcessBuffer call, and one ProcessBuffer call per byte. It checks the same expectations each time, with SCOPED_TRACE naming the case and the way. An optional Mark flag also checks the cell at CursorX-1 on the cursor row. That cell must hold 'X' with the expected colours, which shows the attributes reached the written cell and not only the screen's current state. I chose a table over more Emu fixtures because the point is the three-way agreement, and a table keeps the cases short.

For SGR, the defaults are foreground 7 and background 0. Green on blue followed by reverse video writes with foreground 4 and background 2. Each reset form (ESC[0m, the empty ESC[m, and ESC[;m) must return to 7 on 0. A reset that only clears colours but leaves the reverse flag set would still swap colours on the next SGR. So I add follow-ups: bold after a reset must give 15 on 0, and red after ESC[;m must give 1 on 0. ESC[0;7m must reset and then reverse again in one sequence, giving 0 on 7.

For cursor moves, I first place the cursor with ESC[10;5H, which gives row 9 and column 4 counted from zero. A bare or zero count on A, B, C and D must move one step. A count of 3 must move three. A bare A on the top row must stay at row 0. A bare H must go home, and H with only a row must put the cursor in column 0. These cover the usual off-by-one traps where an absent parameter is read as 0 and treated as "no move".

For ESC inside a sequence, an unfinished CSI followed by a new ESC must drop the old parameters and start fresh. I test this with a pending number, right after the bracket, after a trailing semicolon, and as two ESCs in a row. The leftover parameter 12 must not leak into the following 2C. This is where the block and per-byte paths are most likely to disagree, so running all three ways matters most here.

Last, a scroll region given only a top (ESC[5r) or with an empty bottom (ESC[1;r) must extend to the last row. I check this in the Emu fixture using NumberRows. Rows above the region must keep their contents, and the region's content must shift so the last row ends up blank. Between the two checks, ResetScrollState clears the first region. That keeps the second case independent of the first.